The test suite repeats itself. Several tests assert the same facts that other tests already pin down, such as icon table sizes, column formatting and default settings. This makes the suite slower to maintain, and one behaviour change breaks many tests. Trim the duplicated assertions without losing coverage.

In this test, after checking the groups view, the sound played and the download label, the UI icon table is checked entry by entry. It asserts the icon count is 8 and that index 4 is "iteminbatch". Index 2 is "complete" with a whelkskin file, and index 0 has no file. The count and the index-4 key probably restate what the test that owns the icon table already checks. If so, any reordering or addition of icons would break this integration test for no gain. I keep the "complete" check and the empty-file check for index 0. Those are what this scenario actually depends on: the skin path resolving and the blank slot staying blank.

The same pruning goes on elsewhere. Other files fold repeated assertions into loops or merge overlapping tests, so this file's trim fits that pattern. I still need to confirm that the full icon layout, including "iteminbatch" and the total of 8, is asserted in one dedicated place. Without that, the table size would go unchecked.